The sandbox SQL engine does not know CONCAT, although many tools call it. It also has no idea which built-in functions came after SQL Server 2008 R2. When the sandbox presents itself as a 2008 R2 server, a statement that uses IIF, TRY_CONVERT, FORMAT, STRING_AGG or similar should fail with the same unknown-function error a real 2008 R2 server gives. Otherwise a tool that needs a later release appears to work against the sandbox and then breaks on real servers. CONCAT should also work on newer releases, treating NULL arguments as empty strings.

Right now the function table in this file (kFunctions, looked up by findFunction) lists things like lower, ltrim and rtrim, with arity bounds and a result type. CONCAT is not in it, so `select concat('a', null, 'b')` cannot run. I'll add a concat implementation that skips arguments whose value is null and appends the cellText of the rest. That way a Null argument counts as an empty string, as SQL Server does from 2012 on. It takes 2 to 254 arguments and returns NVarChar with a max of 4000 characters. Its last flag is false, where the trim and lower functions use true; whatever that flag governs probably needs a check for a variadic function.

The version gating is the other half. A name-to-version table is better than a release check inside each function. Several of these functions (TRY_CONVERT, FORMAT, IIF, STRING_AGG) are not implemented at all, yet on a 2008 R2 product they must still fail with 195 rather than whatever the sandbox's generic refusal is. So kLaterFunctions records each name with the major version that brought it: 11 for concat, iif, try_* and format; 13 for string_split; 14 for string_agg, concat_ws and trim. arrivedAfter(name, major) is true only when the name is listed and major is below sinceMajor. Unknown names return false, so existing behaviour for them is untouched. The caller that resolves function names and raises 195 lives elsewhere and needs wiring to consult the current product's major. That mirrors how catalog columns like replica_id are dropped below version 11.

Tests should pin down the following. CONCAT yields "ab" by default. Every listed function gives 195 once the product is set to the 2008 R2 release. On the default release, CONCAT succeeds, and the unimplemented ones keep their existing error.